A table's header production-index flag never reflects whether a compound index file sharing its name (same directory and base name) actually holds tags. Creating the first tag should set the flag, and deleting the last tag should clear it. Other dBase tools rely on that flag to know whether to open the index automatically, so a wrong value breaks them.

Today GSO_dBaseDBF keeps flagBits_ in memory and can rewrite the header through RefreshHeader and WriteHeader, but nothing ever toggles the production-index bit. The index side creates and deletes tags without telling the table. I am adding one setter on the table that computes the new bits and returns early when nothing changes, so that redundant calls never touch the disk. It always updates flagBits_, but it only marks the header dirty, refreshes and writes when the table is opened_ and IsReadWrite(). A read-only table therefore keeps the bit in memory only.

I considered having the index file write the header bytes itself. I rejected that because it would duplicate the header layout and skip headerDirty_. The index code only calls the setter when the file is named like its table. A test should create a first tag, then delete the last one, and check the header byte on disk after each step. It should also check that a read-only table writes nothing and that a file named differently from its table leaves the flag alone.